The exhaustive checkers each keep their own copy of the same bookkeeping: the chunk counter, the mismatch and checked counts, the print mutex, the progress tally and start time, the capped "MISMATCH" reporting and the end-of-chunk progress printing. The table-writer checker and the plain checker duplicate this almost line for line. Because of that, a fix or a wording change has to be made in every checker and can drift between them. I want that bookkeeping to live once in the shared exhaustive helpers. The output of each checker, including its extra lines, must stay the same.

Right now the table-writer checker's Shared struct holds nextChunk, mismatches, checked, printMutex, chunksDone and start next to its own widths, paths, step and fixedChunksDone. Report bumps mismatches, stops printing past kMaxReported, and prints "MISMATCH bits 0x%08X width %d: ..." under the mutex, with a notice when the count reaches the cap. At the end of each chunk, Work adds its local checked to the total, then takes the lock, bumps chunksDone, may print the "every magnitude below 2^27" line, and calls PrintProgress. The other checker does the same thing, except its mismatch line has no width part and it prints no extra line.

I'll move the common fields into a PatternCounters base that each Shared inherits from. Next to the header's PrintProgress I'll add two helpers. ReportMismatch takes a "where" string that goes right after the hex bits. EndChunk takes a callable and runs it while the lock is held. For this checker the where string is " width " followed by the width, which gives the same bytes as the old %d format. The other checker passes an empty string.

I considered a virtual hook or a second kind of Shared for the checker-specific line. A lambda passed to EndChunk is simpler. It also keeps the 2^27 message inside the lock, which matters because fixedChunksDone is not atomic and is only safe while printMutex is held. I'll say that in a comment on the field. Order matters as well. The old code bumped chunksDone before the extra line and printed progress after it, and EndChunk keeps that order, so the 2^27 line still appears before the progress line for that chunk. The header needs <atomic>, <mutex> and <string> for the new struct. Each checker drops its using declarations for kMaxReported and PrintProgress, and the other checker also drops kPatternCount. Whether anything else still relies on those names is worth a quick check.

For testing, I'd run both checkers on a reduced step and compare their output byte for byte with the current build. That covers the mismatch line format with and without a width, the cap notice appearing exactly at kMaxReported, and the 2^27 line printing once, in its usual place ahead of the progress line. A run with an injected mismatch would exercise the reporting path.